When the main window is narrowed, the run-end counts line in the status row gets cut at the window's edge. The failure tooltip then no longer holds the full summary either. At the minimum window size every count should stay readable, and the tooltip should also repeat the whole counts line.

The counts label 1006 sits in the same horizontal row as the phase text, both progress bars and the retry button. Both labels use an Ignored horizontal size policy so that long text is cut rather than widening the window. As a result, a narrow window leaves the counts only what the other widgets leave over, and they are truncated. Its tooltip today holds two lines: the album summary and the one failed picture with its reason. I'm moving the counts onto a line of their own that spans the whole width, beneath the phase and bars, and making both labels elided labels that keep their full text. The other option was to keep one row and shrink the bars, but that still loses text once the window is narrow enough.

The tooltip should add the full counts line as a third entry, because an elided label can still cut it. In the test I'll assert three lines, with the last equal to Text("1006"). I'll also resize the window to minimumSizeHint, process events, and check that the label's contentsRect width is at least the horizontalAdvance of its text.